The CLI sweep tests have a standalone test that checks two model files are refused, even though it repeats the shape of the table-driven refusal cases. Fold it into that table so every sweep argument refusal is covered and maintained in one place.

Right now twoModelsAreRefused calls Calc with "--sweep", "power=1:2:3" and Fixture("die.mdl"). It checks for exit code 2 and for an error that contains "--sweep takes exactly one model file\nusage:". The data-driven test next to it already builds rows from name, arguments and expected message, with optional model and status. It then checks the exit code, that stderr contains the message, and that stdout is empty. The standalone test is the same check without the empty-stdout assertion. A row belongs in the table, next to "with the report". The same consolidation is probably happening in the sweep and plot tests elsewhere.

I have to be sure the row's default status is 2 and that the default model still lets the test give a second model path. The "missing model" row overrides the model and status explicitly, which suggests the defaults fit, but that needs a look. The table-driven version also pins that nothing is written to stdout, which the old test never checked.